The +1 and -1 frame-step buttons on the video form are handled by two near-identical copies of the same logic that differ only in direction. Any fix to one can be missed in the other. Both buttons should share one behaviour, differing only in the step.

Today minus1MouseUp enables Timer1, clears VideoPlaying and returns early unless MediaPlayer1Tag is 1. It then reads the player position p and, if p is above 1, sets the position to p - 1. Next it moves the position forward by one and calls play(p - 1). plus1MouseUp runs the same sequence and differs only in calling play(p + 1). The back-and-forth nudge probably exists to force a paused picture to redraw before the player seeks to the target frame. That reason is written down nowhere, which makes the duplicated code easy to get wrong.

I will move the body into one member that takes the step (+1 or -1) and calls play(p + step), with a comment saying why the nudge is there. Each button handler becomes a one-line call. The class declaration also needs the new member. I am keeping the behaviour exactly as it is, including the case where p is 1 or less and the back-nudge is skipped. What stepping back from the first frames should do still needs a look, but not in this change. A test should check that each button ends in play at position plus or minus one. It should also check that Timer1 is enabled and VideoPlaying cleared even when MediaPlayer1Tag is not 1, and that play is then not called.